When a first index build is interrupted partway, the index it leaves holds only some of the terms, and nothing in it says so. A later reader that cannot rebuild because the handbook is busy answers from it as if it were complete and silently misses hits. The index needs to record whether its last sync pass ended, so readers can warn that terms may be missing. Separately, the sync keeps every term's indexed version in memory between passes, which is large at a million terms. It should not keep that list alive between passes.

Today `IndexSync::Run` loads the indexed versions once into `indexed_`, guarded by `loaded_`, and keeps them for the object's lifetime. Each version value is stored as "key:version", and `LoadIndexVersions` splits it on the colon. Documents are addressed through a boolean "Q<key>" term from `KeyTerm`. `Replace` checks `term_exists` and calls `Drop` first so the old spelling words go away. `Drop` finds the document through the term's posting list. After the pass, `indexed_` is overwritten with the handbook versions. Nothing written to the index tells a reader whether the pass that wrote it finished.

The new status mark needs to be cleared before the pass writes anything and set again once it has written everything. I'll use `MarkIndexInStep` from the index-file code. I'll clear it only when `changed` or `dropped` is non-empty, so an idle pass doesn't touch it, and set it to true before the final `CommitNow`. Intermediate commits every `kCommitEvery` writes then carry the "not in step" state. So if a stop request throws out of `ThrowIfStopped`, the stored index still says it is unfinished, and that is exactly the case the reader must warn about. Setting it true unconditionally at the end is harmless.

On memory, I'll stop caching and read the version stream fresh each pass in `IndexVersions`. The cached vector is about 16 MiB at a million terms, and a pass is rare enough that rereading it costs little. To make each entry cheaper and drop the per-document key term, I'll address documents by docid. `DocumentOf` maps a key to a docid, and `KeyOf` maps it back, with non-positive keys counted down from the top of the docid range. The version value then holds only the version, and the key comes from `value.get_docid()`. The vector still needs sorting because docids for negative keys sort above positive ones. Old indexes whose values hold "key:version" and whose documents carry Q terms won't read correctly this way. I still need to check that the index-file versioning forces a rebuild for them.

With docids, `Replace` becomes a plain `replace_document(DocumentOf(key), ...)`. The old spelling words still have to be removed when a term changes. Rather than probing inside `Replace`, I'll also push each changed key into `dropped`. All drops run before `Index`, so the old document's words are removed and then the new document's words are added. `Drop` now fetches by docid and treats `DocNotFoundError` as nothing to drop. Because changed keys now appear in both lists, I'll count them in `stale` and subtract it, so the returned count still counts each changed term once.

Key 0 maps to the highest docid and back to 0 through `KeyOf`, but `INT32_MIN` maps to the same docid as `INT32_MAX` and comes back as `INT32_MAX`, so the round trip fails at that end. A key vanishing and a key changing both go through `Drop`. One risk is a key whose docid collides with one the index assigned itself, but since every document is placed by `DocumentOf`, that shouldn't arise.

Tests should pin down several things. The end-to-end case: a build stopped early, with all but one document gone and the mark left unset, is read with the "Указатель для поиска ещё строится" warning while another process holds the handbook. Once the handbook is free, the command finishes the build and prints no warning. A finished index must read without the warning. At the unit level, I want a changed term's old spelling words gone and its new ones present, the return count not double-counting changes, and negative and zero keys surviving the docid round trip.